Fault-injection loops can only arm a fault around a single operation. Any per-run setup, such as resetting files or state before each attempt, has to run inside that operation, so the setup's own filesystem calls count as fault points. That adds runs and hides which failures come from the code under test. Tests need a way to run setup before each attempt without the fault being armed during it.

RunFaultLoop today loops N from 1 up to `limit`. For each N it fills a FaultRun, arms a ScopedFsFault for the Nth call of `kind` returning `err`, runs `op()` and disarms before `check(run)`. The loop ends once a run completes without the fault firing. If a test needs a fresh state for every attempt, the only place to build it is inside `op`. Every fs call in that setup then becomes an injected failure point. That inflates the count of fault points and runs setup failures through the same check as real ones.

I'll add a `prepare` callable as a new template parameter, placed before `op`. It runs each iteration just before the ScopedFsFault scope, so it runs unarmed. I'm not adding a defaulted trailing argument, because `limit` already sits in that position. Making `prepare` a required positional argument keeps its order clear, so every existing caller has to change. For example, the store fault test passes an empty lambda. Other callers still need a look. The doc comment should say the fault is armed for `op` only. A test should pin down that `prepare`'s fs calls never fire the fault and do not change the returned number of fault points.